The colour picker interface's `pick` method name hides that it opens a modal colour dialog and blocks until the user chooses or cancels. Callers such as the settings window read as if picking were instant. The method should be renamed to say plainly that it shows a dialog, with behaviour unchanged.

Today `platform::ColourPicker::pick` takes the initial colour and returns an optional `DisplayColour`: the picked colour, or nothing on cancel. `QtColourPicker` implements it with Qt's own dialog, and `SettingsWindow::pickColour` and `chooseBackground` call it through `m_picker`. The interface comment already says the call opens the picker. The method name does not, so I am renaming it to `ShowColorDialog`. Its casing and American spelling differ from `ColourPicker` and `faceColour` around it. I keep it as is because that is the chosen name. A thin wrapper keeping `pick` would leave two names for one operation, so I rename it everywhere instead.

Nothing else changes: same parameter, same return, same cancel result, and the custom colours still reset on each call. Every override needs the new name: `QtColourPicker`, the test-only `NoPicker`, and `SettingsWindowTest`, which implements the interface itself. Because each one is marked `override`, the compiler rejects any I miss. The existing `ColourDialog` test should simply call the new name. It still checks that the dialog opens on the given colour, returns the picked one, and returns nothing when cancelled.